Opening a model set whose assemblies share sub-assemblies several levels deep can name hundreds of thousands or millions of occurrences from a few small files. Today the product-structure walk is capped only by a fixed count of one million occurrences, whatever the input's size, and the colour data each occurrence carries is not counted at all. The walk's work and memory should grow with what the files actually hold. It should stop cleanly and log once when it does stop, so that small inputs cannot force huge walks.

The graph currently stops expanding past a fixed THE_MAX_OCCURRENCES of one million and tracks myOccurrences. That limit ignores two things. A tiny set of files gets the same million-node allowance as a huge one. And each child's colour context is derived from its parent's, so it probably carries the parent's items and member paths along. The real cost per occurrence therefore grows with the colours above it. I want one budget, charged one unit per occurrence plus one per colour item and per member id carried. I will scale it by the model set's file bytes, with a floor of 20000 so trivial sets still walk fully and a cap of 1000000 so large ones stay bounded. WalkMember charges the cost before deriving the context, using the parent context's weight plus the record's element colours as an upper bound. If that cost exceeds what is left, it sets myOverBudget, logs the limit, and returns. Walk's member loop then breaks, so the log fires once. I will also reserve children to the smaller of the member count and the remaining budget, so nodes don't bring wasted capacity.

The model set needs FileBytes, the log needs texts, and Occurrences() and IsOverBudget() let tests observe the outcome. A test should use a 60×60×60 shared structure, comparing the occurrence count with the smaller of budget and total, the over-budget flag, a single log record, and peak heap growth across several byte sizes.